Boolean settings that appear in the show window's menus behave poorly. A setting like this has no command of its own to run, so clicking its menu item does nothing useful, and the item shows no check mark for the setting's current state. Clicking such an item should flip the setting, and a check mark should always show its value, also after it is changed some other way.

CreateMenus fills each menu from a list of action names. It adds a separator for each null entry, looks each name up with FindAction, and adds whatever it finds as a plain menu item. A TBooleanAction gets added just like a command action, so its item is not checkable and a click does not change the value. I want to handle this where the menus are built, by casting with qobject_cast. The action classes themselves can stay as they are, because other places such as toolbars and scripts use them differently. The wiring goes in a small helper. It makes the action checkable and seeds the check from Value. It sets OnPrepare so a click proposes the opposite of Value. It wraps OnAfterApply so the check is synced again after every apply.

There are edge cases. The same action can appear in more than one menu, so the helper returns early if the action is already checkable. That stops it wrapping the hooks twice. An OnAfterApply that was already set still has to run, so the wrapper calls it first. I call QAction::setChecked directly, probably to skip any override on the action. A test should check three things. A boolean item in a menu starts checked to match its value. Triggering it flips Value. Changing Value some other way updates the check mark.